A secondary window sometimes fails to connect to the main window. It reports "the main window did not answer in time" even though the main window did answer, or it sends its hello too late. The handshake should succeed whenever the other side is merely slow. A busy event loop should not drop the link.

Right now connectTo sends the hello only from the QLocalSocket::connected signal. A local socket often connects synchronously inside connectToServer, so until the event loop delivers that signal, our side has said nothing. Other work can run first. The hello-timeout single-shot also closes the link as soon as it fires if ready_ is false. If the event loop was stalled, the main window's answer may already be sitting in the socket buffer, unread. We then give up on a reply we actually have.

My fix has two parts. First, I check the socket state right after connectToServer and send the hello at once if it is already connected. Second, when the timeout fires I drain what has arrived before deciding to close. Because the connected signal can still fire later, WindowLink::sendHello has to become idempotent, so it sends only once. The drain needs a readPending on WindowLink that does a zero-wait waitForReadyRead and then runs onReadyRead. Processing the answer presumably sets ready_, but I still need to check that; the close only happens if ready_ is still false afterwards. I prefer this to lengthening the timeout, which would only hide the stall. Tests should cover three things: exactly one hello when the socket connects immediately and the signal fires afterwards, success when the reply is buffered at timeout, and a close when nothing came.